The cross-hair vanishes over pictures and filled areas. Its arms show only on the ground colour, on the paper colour, or on pixels far lighter or darker than the arm. Over a dark, mid-grey or light picture, a fill, or a dense plan, most of each arm is therefore missing, and the pointer is hard to follow. The arms should stay visible over such areas, in their own colour where it stands out and otherwise in whatever contrasts there. Lines and text crossing an arm must still keep their own colour.

Today paintArms decides each arm pixel with a yes-or-no test, backdrop. A pixel counts as backdrop if it equals the palette's ground colour (index 0) or paper colour (index 255), or if its grey differs from the arm's grey by 200 or more. The arm is drawn only on backdrop pixels, in runs, with one pen set once before both arms. Anything else is left alone. That protects lines and text, but it also leaves the arm out over a whole picture or fill whose colour is neither ground nor paper nor far from the arm. Over a mid-grey or dark area the arm all but disappears.

The underlying problem is that the test cannot tell a thin drawn line from a large area of similar colour. Both are simply "not backdrop". I can tell them apart locally by looking across the arm. I take the pixels two steps to either side, above and below for the horizontal arm and left and right for the vertical one. If both are alike the pixel under the arm, with each channel within 48, the arm is crossing an area. If they differ, it is crossing a line or text, and the arm stays out as before. Where either neighbour falls outside the image, I treat the pixel as a line too. That is the conservative choice at the edge.

Over an area, the arm's own colour still works if its grey is at least 128 away from the pixel's. Closer than that, I switch to black or white: white when the pixel's grey is below 128, black otherwise. I considered a full inverse colour, but black or white reads more reliably on mid tones. It also keeps the number of distinct run colours small.

So the yes-or-no test becomes armColour, which returns a colour per pixel, with a sentinel for "no arm here". The run loop has to cut a run whenever the colour changes, not only when the arm stops. It also has to set the pen per run, inside endRun, instead of once up front. The gap and the vertical arm's skipped centre row map to the sentinel as well. For the sentinel I use opaque black, 0xFF000000. To keep it distinct from every real colour, including the black result QRgb(0), I mask the incoming colour to its RGB bits first. Otherwise an arm colour that happens to carry alpha could collide with the sentinel, or fail to match itself across runs.

The extra cost is two more image reads per non-backdrop pixel. Those happen only along the arm inside the clip, so it should be fine. One edge case: a pixel on a line that is at least five pixels thick looks like an area, so the arm will cross it in contrast. That seems acceptable, since such a line is effectively a fill. A dashed or anti-aliased line edge might occasionally pass the likeness test. The 48-per-channel tolerance is a judgement I may need to tune.

A widget test should place a filled rectangle covering the whole view in a dark, a grey and a light colour in turn, with a large cross-hair over it. Along both arms, nearly all pixels should differ from the picture colour. A red line laid along the pointer's row should keep every pixel red across its length, which shows the line is still drawn over the arm.